The connection manager is a stub today. It can only poll its sockets once per frame and shut down, so nodes cannot listen, connect, agree on a protocol version, or exchange messages. The game script's network callbacks (connect, connect failure, disconnect, message) have nothing behind them. I want a working manager that does several things:

- accepts and opens TCP links between nodes, with a version and node-id handshake that can be refused;
- queues and sends messages, with optional simulated latency for testing;
- reports link events to a replaceable handler that by default forwards to the script.

A misbehaving or flooding peer must not stall the frame loop or grow memory without bound.

Right now the class declares `pump()`, which polls the sockets once with a zero timeout, plus `shutdown()` and a `node_id` that defaults to 0. There is no listen socket, no per-connection state, no handshake, no send path and nothing to call back into. Defaulting `node_id` to 0 also makes "not yet assigned" look like a real node. I want -1 as the unset value, both on the manager and on each connection, so the handshake can tell "no id yet" from node 0.

The new socket layer gives me non-blocking IPv4 sockets and a `SocketEventSet` of registrations with a fixed capacity of 60, polled once with callbacks in registration order. I build the manager on top of that. It holds the listen socket, a vector of `Connection` records and the per-frame `update()`, which replaces `pump()`. Each connection keeps:

- its socket and separate read and read-plus-write registrations, switching between them as the send queue fills and drains;
- a deque of outgoing messages with a running byte count;
- an embedded message reused for the common case, so most sends do not allocate;
- the message being received.

For the handshake I define the protocol version, a 20000 ms handshake timeout and the HELO answer codes: accepted, no answer, version mismatch, node id taken.

I considered a single callback function pointer for link events. Instead I use an abstract `ConnectionEventHandler`, because the script-forwarding handler must be swappable and the handler natives can stop it from inside one of its own callbacks. The manager therefore counts callback depth and defers deleting the handler until the outermost callback returns. The script's `handle_connect` answer now comes back at full 64-bit width so the manager does the range check itself, instead of the dispatcher truncating it silently. State transfer gets its own plain function-pointer receiver, since it is one consumer and not an event stream; STAT oneshots are dropped while it is unset.

Several edge cases drive the remaining fields:

- **Flooding peer.** A peer that floods must not hold the frame loop, so reads stop after 256 frames per connection per pump.
- **Slow reader.** A peer that never reads must not grow memory without limit, so a send queue past 4 MiB drops the link.
- **Sends during an undecided handshake.** Messages sent while the answer is still undecided must not overtake it, so the connection holds them and the answer is pushed to the front of the queue.
- **Refusals.** A refusal has to reach the peer before the socket closes, so closing flushes it first.
- **Connections vanishing mid-pump.** A connection can disappear while callbacks run in the same pump, so `known()` checks the pointer before touching it.
- **Script-supplied node numbers.** These come in as int64 and are range-checked in every script-facing call.
- **Latency settings.** Negative values and a minimum above the maximum are refused, and a maximum of 0 switches simulated latency off.
- **Full event set.** When the event set is full, adopting a socket yields null.

Outside this header, whatever calls `pump()` has to move to `update()`. Anything relying on `node_id` starting at 0 needs a look. The dispatcher gains constructor and destructor hooks that fill and clear the script callback table, so the default handler refuses with 1 while no dispatcher exists.

Tests should use socket pairs through `adopt_incoming` and pin down the following:

- each handshake outcome, including the timeout;
- that held messages go out after the answer, and that a refusal is actually received before close;
- the 256-frame cap per pump and the queue-size drop;
- destroying the handler from inside a callback without a crash;
- range checks on bad node numbers;
- latency parameter validation.